The random command-line sweep test prints a summary line to stdout (how many runs ended done, bad input, bad usage or empty sets) every time it runs. That tally is noise in ordinary suite output and serves no assertion. The test should keep checking each run's exit status and output, but print nothing extra.

Today RandomCommandLinesNeverAbort declares `runs` and an eleven-slot `byStatus` array outside the loop. For each generated command line it bumps the slot for any status from 0 to 10, and after the loop it calls printf with the number of runs and the counts for statuses 0, 1, 2 and 10. None of this feeds an assertion. The real checks are the EXPECT_TRUE on the allowed statuses and the EXPECT_EQ that looks for "terminate", "Sanitizer", "runtime error" and "Aborted", and both already stream the args and output when they fail. So the summary is only informational, and it clutters test output on every run, including longer DOMKW_CLI_SWEEP_RUNS sweeps.

I'll delete the tally array, the increment and the printf, and move `runs` into the for-statement since nothing reads it after the loop anymore. I'm not swapping printf for gtest's RecordProperty or a logging flag, because nobody consumes these numbers. The status and crash-marker checks stay as they are, so the test's coverage is unchanged. Nothing else should depend on the printed line, though any script that scrapes it would be worth a quick check.